Zipping large files into a stream gives the caller no sign of how far it has got and no way to cancel. Callers want to hear, as the work runs, how many files and bytes are done, and to stop the archive cleanly partway through, with that outcome reported separately from read or write failures.

Today ZipStream carries the sink, the block buffers and the running PeWordSum, and adding an entry ends in kAdded, kRefused or kWriteFailed. FileData::Next reads a block, adds it to the size, checks kZipLimit and updates the crc, but nobody outside learns of it. I want the stream to hold the shared ProgressHook, so each call into the entry code reports through the same hook without extra parameters. ZipStreamStatus also needs a fourth value, kStopped, so a caller can tell a cancel apart from a refusal or a write failure.

The tricky part is the second read. When deflate is refused, WriteFileData stores the file without seeking; when the result is not smaller, it seeks back and stores the file. Those bytes must not be counted twice, so the hook gets 0 bytes on that pass. Inside the read code a stop has to show up as its own Pass value, not as a read failure. A test should check that byte totals equal the file size even when the file is stored after a deflate attempt, that files count once per entry, and that returning false stops with kStopped.